The request tests are hard to read and maintain. The checks on each REST call are spread across many separate assertions and helpers, the canned server answers carry far more XML than the tests need, and the per-call parameter check only confirms that expected fields are present. An unexpected extra field or a malformed call number would still pass. I want these tests made shorter and tighter. Each call should be compared against exactly the fields it should carry, and failures should name the case. Coverage of signing, multipart bodies, errors, pacing, cancelling and proxy GETs must stay the same.

The present tests build a summary string per call out of the path, the parameter names in signature order and the uploaded files, and compare it with a hand-written expectation. Separately they check each expected parameter with a lookup on the received map. That lookup only proves the listed fields exist with the right values. Anything extra the client sends goes unnoticed. The call_id check parses with stod and rejects a dot. That catches a fractional number but not other odd forms such as leading zeros. The name order in the summary also repeats what signedRight already proves, because the signature only verifies if the names were joined in the case-insensitive order.

I'll drop the summary helper and compare the received parameter map, with sig removed, against a full expected map. That map is the case's own params plus method, api_key, v and format. For every method except facebook.auth.getSession it also gets session_key, ss and the received call_id. For call_id I parse with stoll, keep the near-to-now check, and require that the string equals the to_string of its parsed value, so only a plain integer passes. Path, files and the combined POST, user-agent and content-type line each get one assertion. A SCOPED_TRACE on the method replaces the scattered stream annotations. The cases become tuples keyed by method, which lets the request's user info be the method itself, so the delegate's report can be checked in the same loop as the server-side call. The ending-boundary check stays. The check that no closing boundary appears goes, since the body already has to end with an opening one. The byte-order negative control on the mixed-case call and the PNG and raw-bytes file contents stay. I'll read them through files.at so a missing file fails rather than crashes.

The canned answers can shrink. The session exchange only needs a uid above 2^53, so expires and session_key go. friends.get can return small uids, since the large one is still covered by the proxy test. A bad signature only needs an error code. test.error keeps one request arg so the rendering of request args in a failure is still checked. With the answers shorter, the two module-level secret constants and the error-builder helper no longer earn their place, and the secrets can be written inline.

For the answers-and-failures test, the four REST methods can all be sent before one wait and the refused post before a second, followed by a table of expected final reports. A small fixture helper that sends a list of methods and waits for all of them keeps that short. The dedicated wrong-secret case goes. The server still refuses any badly signed call, so a signing mistake shows up as a failure in the other tests instead of a load.

Smaller cleanups follow. A short alias replaces the repeated vector-of-strings spelling. The pacing test sends no per-call parameter and keeps its focus on loading times. The cancel test drops the assertion that the fourth request is not loading, because its cancelled-only report already shows it never started. The recorder's add can any_cast the user info directly. Every request here gets a string name, and a missing one would then throw loudly instead of printing a question mark.

The proxy test keeps the escaped parameters in one map, sends it, then adds app=1 and compares the received GET parameters exactly. It also checks the GET method and the reported uid, which is the value that must survive as a string rather than a lossy number.